When a long designation is split onto two label lines, a character outside the basic plane (an emoji or a rare CJK character, for example) can be cut in half. Each line then prints a broken half-character. That character should move whole onto the second line, and no text should be lost.

Today, once the trimmed designation is longer than `limit`, `designationLine1` takes `text.left(cut)` and `designationLine2` takes `text.mid(cut)`. `cut` counts UTF-16 code units, so if position `cut` falls between a high and a low surrogate, the first line ends on a lone high surrogate and the second begins with a lone low surrogate. The length test with `limit` is not the problem. Only the cut position is.

I want one helper, `cutToLength(text, cut)`, that gives back a prefix of at most `cut` units and backs off by one when the last unit would be a high surrogate. Line 1 is that prefix, trimmed. Line 2 must begin where line 1 actually ended, so it starts at the prefix's real size rather than at `cut`. That way the two lines cannot disagree about the split point, which could happen if each adjusted `cut` on its own.

The short-text path, which returns `text` untouched, stays as it is. Tests should cover:
- a pair straddling `cut`: line 1 lacks it and line 2 starts with it whole;
- a pair lying fully before `cut`, which must stay on line 1;
- a plain BMP string, which must split exactly as before.